The icon box at the top of the QSL-search form's bar shows nothing reliable today. Its picture probably depends on what happens to be on drive C:. It should always show the program's own icon, the same way the other forms' icon boxes should.

In Form8::design, Picture1 is placed at 7680, -60, 600 by 580 and made borderless, and nothing else. Any picture it shows probably comes from a file loaded elsewhere at run time, so on a machine without that file the box is empty or wrong. The same box exists on several forms. Form9, Form20, Form25, Form13 and Form1's card face and set-up panel all get the program's icon from the program itself through the new design-chain call. Form8 should follow the same pattern rather than keep its own file load.

I use the flagged form, programIcon(true). Form9 and Form20 use that form too, and like Form8 their boxes are not square. The exact meaning of the flag still needs a look in the builder. The call goes after borderless(), which leaves the position and frame untouched. Any leftover run-time loading of Form8's Picture1 from disk should be checked and dropped, or it will overwrite the icon. A test in the style of Form1's iconBoxes test should check that Form8's Picture1 holds a picture of the expected size no matter what is on drive C:.